The pressure-plot tests repeat the same setup in separate tests. The no-Mach check builds the same session as the Mach check: a 4° angle and a 51-point NACA contour. The peak-value test also finds its maximum with a hand-written loop that is harder to read than it needs to be. I want these checks folded together so each scenario is set up once and the suite reads as a short list of behaviours. Nothing the tests verify should be lost, and the plot code itself should not change. This matches the tidying being done in the other test files.

Two of the pressure-plot tests start identically. Each creates a Session, types 4 into Text_AlfaD and chooses a 51-point NACA contour. One then sets Text_Moo to 0.8 and presses, and checks that neither curve leaves the box: the scale is fitted to the highest and lowest values with a tenth of the span as margin. The other presses with no Mach number, captures the drawing, calls Show_PressureDistribution directly, and requires the same scale and the same y1, y2 and colour for every item. That shows the zero-Mach plot is just the plain red-curve plot. I want one test that does the no-Mach comparison first and then moves on to Mach 0.8 in the same session. Its name should say both things.

Order is the edge case that matters here. The comparison with the plain drawing has to happen before Text_Moo is typed. Otherwise the "atZero" drawing would already include the compressibility-corrected curve and the check would mean something else. After that, typing 0.8 and pressing again should recalculate everything from the form, so the Mach half should see the same state it used to build from scratch. The reference drawing is copied into a local ui::Drawing, so the later press cannot change it.

In the peak-value test, M is currently found with a loop over Cu[1] to Cu[50] that starts from 0. I want to replace it with std::max_element over the same range, begin() + 1 up to begin() + 51, and make M const. There is one subtle difference. The loop clamps M at zero, but max_element returns the true maximum even if every value is negative. At 5° on a NACA section the peak speed ratio is clearly positive, so the expected top and bottom stay the same. The all-zero case is covered by its own test and is untouched. I need to check that this file includes <algorithm> and add it if not.

A merged test should still pin down everything the two separate ones did. That means equal scale, equal item count (as an ASSERT, so the loop cannot index past the end), and per-item y1, y2 and colour for the zero-Mach case. For Mach 0.8 it means the box limits within 1e-6 of the span. The same consolidation goes through the other test files, such as the results block, the panel table, the force integration and the airfoil-in-use checks. Each merge should keep every expectation its parts had.